The settings windows' command sequences run on their own timer class, while the main window drives its periodic command ticks through a separate QTimer. I want the script running split from its timing, so scripts can be driven and tested without a dedicated timer type.

Today the settings forms and their tests take a CommandScriptTimer. That one class both holds the pending command sequence and owns the timer that steps it. The main window keeps a raw QTimer for the session's periodic ticks and a separate CommandScriptTimer for the settings scripts. The result is two different timing mechanisms for what is really the same job: waking something that has work to do. I am splitting this into CommandScriptRunner, which the forms call Run on, and a general ServiceTimer that wakes whatever it is handed. The main window then holds two ServiceTimers, declared after what they wake so they stop first.

For this test fixture, that means including base/service_timer.h and config/command_script.h and constructing a CommandScriptRunner from the clock and sender. A ServiceTimer wraps that runner. Member order matters here: scriptTimer must come after scripts so it is destroyed first and never fires on a dead runner. The tests should still pin down that pressing OK sends the flight and video scripts, with the timer driving them.